When a file is opened with "Open with", the chosen program receives the path of the viewer's Temp copy without quotation marks. A path with a blank in it, such as "my notes.e2e" or a Temp folder under a profile name with spaces, reaches the program as several arguments, and the program usually opens nothing or the wrong thing. The path should arrive as one quoted argument. Also, when Windows ends the session instead of the user choosing Exit, the viewer should agree to end and remove its Temp copies exactly as it does on Exit.

The Open test today asserts the faulty behaviour. Its comment says the design passes the copy's path to the chosen program "as it is, without quotation marks". The test name ends in "Unquoted". The single-file check expects the probe's parameters to equal CopyPathText("my notes.e2e") exactly. I'll rename the test, rewrite the comment, and make that check expect the same text wrapped in one pair of double quotes. Comparing the whole parameter string keeps it strict: it rules out extra blanks, a doubled quote or a trailing space around the path.

The later part of the same test opens three files and collects their command lines. It builds a multiset from ParametersOf and compares it with bare paths. Once paths arrive quoted, that comparison fails for the right reason but says the wrong thing. I'll compare through a helper that turns each probe command line into the path it carries, which probably means stripping the surrounding quotes. The multiset still holds two copies of "my notes.e2e" and one of "second file.e2e". That helper has to exist in the fixture and be checked against how ParametersOf splits the line. The code that builds the command line for the chosen program also needs a look, so the quoting is done there once. Quoting in each caller would invite double quoting.

The second need is ending the session. The main window procedure handles WM_CLOSE and the Exit command through ShutDownViewer. Until it handles WM_QUERYENDSESSION and WM_ENDSESSION, the default handling applies, and nothing shows the viewer calling ShutDownViewer on that path. Its copies could then stay in Temp. The order matters. On the query the viewer answers TRUE and must not delete anything yet, because another application can still veto the end and the user would find their open copies gone. Only WM_ENDSESSION with a nonzero wParam should run the same shutdown as Exit. With wParam zero the session goes on and nothing changes.

I'll exercise this in the test where a same-named file from another folder is refused while the first copy is locked, replacing its ExitThroughFileMenu step. The test sends WM_QUERYENDSESSION with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms limit. It asserts the call succeeds and the result is TRUE. It also asserts the copy still exists at that point, which pins the rule that nothing goes before the session really ends. It then sends WM_ENDSESSION with TRUE, ignoring the result. It waits up to 10 seconds for the viewer process to exit and finally expects the copy to be gone from Temp.

This is a separate path from Exit, not a reuse of the menu command, because Windows sends these messages directly to the window. A test that exits through the menu would not catch a viewer that ignores the session end.